A state chunk or program file that puts a processing instruction inside the document element, for example `<state program="4"><?x?>text</state>`, should be turned away the same way as other unreadable input. Today the XML reader refuses input that is too deep or that declares a document type, but it still passes this case to the framework's parser, which cannot handle it safely. Hosts hand over foreign chunks and users edit files by hand, so input like this has to be refused before that parser sees it.

Right now `StateXml::parse` checks input before the framework parser sees it. It refuses text that is too large, text that `mayNestDeeperThan` flags as nesting too deeply, and text that declares a document type. The header says the reader protects the framework parser from documents it cannot survive. A processing instruction placed after the declaration, particularly one just before element text, is another input the parser handles badly. The header comment will now call these constructs it loops on or expands without bound. So I need to refuse any processing instruction that comes after the XML declaration, and update the `parse` doc comment to name it. The declaration itself has to stay allowed, because the "only a declaration" case and normal saved state begin with it.

I could try to fix up or strip the instruction, but refusing it follows the existing approach for document types. Our own chunks never contain one, and a refused chunk simply counts as unreadable. The check has to tell the leading `<?xml ... ?>` apart from any later `<?`. It also has to ignore `<?` inside a quoted attribute value, the same way the depth check handles quotes. Otherwise a legitimate value containing those characters would be rejected.

For the test, I'm adding a "processing instruction before text" case to the `ForeignChunkTest` values, using `<state program="4"><?x?>text</state>`. Like the other foreign chunks, it should be refused without hanging or crashing. Adding it forces the long `Values(...)` list to be reformatted. The fuzz harness changes are separate: the processors and the JUCE initialiser become leaked process-lifetime objects so that exit order does not fault. The temporary home folder now lives under TMPDIR.